The IPX hub source in the demo network tool does not match the project's conventions. Its methods are named in lowerCamelCase (open, node, processIncoming, log and so on), while the rest of the code base is moving to PascalCase. Its includes are bare file names that only resolve relative to the tool's own directory, and several logging lines are longer than the formatter now allows. The hub should follow the same naming, include and layout style as its neighbours, with no change in behaviour, so that the tool reads and builds like the rest of the project.

The hub binds a nonblocking UDP socket on loopback and drains up to kDatagramsPerCall datagrams per call. It handles registrations, rate-limits broadcasts per client with a token bucket, forwards unicast and broadcast packets, pings clients, drops silent ones and throttles its own log output by kind. None of that logic is wrong. The problem is form. Every public and private member function uses lowerCamelCase, the includes are bare names like "IpxHub.h" and "SocketOwner.h", and a few Log calls with long concatenated messages run past the column limit the formatter enforces.

I will rename each member function to PascalCase and leave the data members alone: the m_-prefixed fields and the Client and LogKind struct fields (node, address, lastHeard, tokensAt, leftOut) stay as they are. Open, Node, ProcessIncoming, HandleDatagram, HandleRegistration, MakeRoomFor, TakeBroadcastToken, Inject, Forward, Ping, DropSilent, SendTo, FindClient, both Log overloads and FlushLog all change. The header declares these names, so it has to change in step. That includes the inline accessors Fd, Port, ClientCount, MaxClientsPerSource and OnJoin, and the comment that mentions processIncoming by name. Includes become repository-rooted, such as "tools/demonet/IpxHub.h" and "tools/demonet/SocketOwner.h". Moving the headers would be the other option, but this spelling keeps every file where it is and makes each include unambiguous from anywhere in the tree.

A more incremental route would keep the old lowerCamel names as forwarding wrappers so callers could migrate slowly. The code gives no reason for that. The callers I know of are DemoNetwork and the hub tests, and both live in the same tool, so renaming everything at once is simpler and leaves no dead aliases. DemoNetwork's own methods (event, run) are getting the same treatment, and so are the test helper's methods (send, receive, expectedNode) and the test fixture's pump and joined helpers. I will update those call sites together. The build's include search path probably has to allow repository-rooted includes. That needs a look, or the new spellings will not resolve.

There are some edge cases. Log is overloaded: the three-argument form calls the one-argument form for the "left out" summary and for the line itself. Both overloads must be renamed together, or the inner calls would silently hit the wrong function or fail to compile. A member function named Node sits next to fields named node on IpxHeader's destination and source and on Client. Those are members of other types and differ in case, so comparisons like header.destination.node == Node() stay unambiguous. I will also check that nothing else in the class or namespace is already called Node or Log. The rewrapped Log calls only change where line breaks fall, and the message strings are identical, as are their kinds: "cut", "flood", "again", "registered", "evicted", "silent".

The behaviour should stay byte-for-byte the same. That includes the MSG_TRUNC handling, the truncation flag, the check that only registered senders get forwarded, the short-circuit for echo replies to the hub's own node, the broadcast token check and the order of the join callback after the registration answer. Nothing in the control flow moves. Only identifiers, include spellings and wrapping change.

For testing, the existing hub tests are the right guard once they are renamed to call OnJoin, Open, Fd, ProcessIncoming, Port and ClientCount. They already cover the registration answer carrying the client's node, network 0 and the echo socket, and that re-registration keeps one client. If they pass unchanged apart from the names, the rename is faithful. A full build of the tool plus its tests confirms the new include paths resolve.